The test bank accepts collective orders (HKSUB) without checking the DTAUS file they carry. A client can send a file with a wrong E record sum, a debit file in a transfer order, another bank's or account's A record, a DEM file, or a truncated file and still be told the order went through. The bank should check the file record by record. It should reject a bad file with the usual error codes and keep only accepted files, byte for byte. The bank should also read its settings from a configuration file that uses the same keys as the command line (blz, name, user, account, segments, rule). A broken file should be reported with its line number.

Today the test bank answers faults in the customer message with 9xxx codes, and the existing fault test pins that down. For a collective transfer, though, the bank probably looks only at the segment framing and treats the embedded DTAUS file as an opaque blob. A client bug in how that file is built would then never show up against this bank. The point of a test bank is to be stricter than a real one, so the file's own consistency has to be part of what it checks.

The checks I want follow the DTAUS structure. The length must be a whole number of 128-byte records. The A record must carry the bank's own BLZ and the ordering account named in the HKSUB segment. The currency must be euro, not DEM. Every C record's text key must match the order type, so a 05000 debit inside a transfer order is refused. The E record's control sums must agree with what the C records actually add up to. Any failure gets the same pair of codes, 9050 and 9210, so the message as a whole and the segment are both marked rejected. A good file gets 10 and 20. I'd rather not give each mismatch its own code here. The client only needs to see a refusal, and the reason can go into the answer text.

The bank should keep every accepted file under its recording directory, numbered in sequence, exactly as received. Rejected files must not use up a number. If they did, a test could not tell which submission landed where, and it could not confirm that nothing bad slipped through. Numbering only on acceptance keeps the first good file as the first recording and leaves no second one.

For the test I build the files with the shared DTAUS fixtures rather than hand-written strings, and I derive the broken variants from the good one. The sum variant overwrites 13 characters at offset 64 of the last record. The truncated variant drops one byte. The others pass a different BLZ, account, key or currency flag. The dialog is opened through the client's own message builder, HKIDN plus HKVVB, so the bank sees real wire traffic. Message numbers then count up from 2 within that one dialog.

The configuration file is the second part. Settings like users (name:pin:customer id), accounts with a limit written as a decimal comma and a number of days, parameter segments as a comma-separated list of name:version, and rules with pipe-separated fields are tedious to repeat on the command line. The file should take the same key = value forms. I want both paths to go through one per-setting parser, not a second one for files, so that the two formats cannot drift apart. The file reader only adds comment lines starting with #, blank lines and splitting at the equals sign.

Edge cases for the reader: "100,50" must become 10050 cents, and several segments on one line must yield several entries. A line without an equals sign must fail with an error that names the line, in the bank's German wording ("Zeile 2"), so a user can find it. The test writes a small file, checks the parsed BLZ, customer id, limit, limit days, segment count and rule code, then checks that the broken file raises the configuration error with the right line.